The serial link gets its connection status wrong around disconnects and reconnects. A poll frame built while one port was open can still be written after that port is closed, or to a port opened again later. A time-out noticed on the old connection can announce "disconnected" after the link is already working again. Status listeners then see spurious or out-of-order transitions. What we want is simple. Whatever belonged to a closed connection stays with it. A disconnect is reported only if the link is really down. A pending flash request still goes out after a reconnect.

Right now run() checks portOpen, an atomic, outside commandLock. It then builds a Poll and queues it for writePendingPolls() on the port's thread. Nothing ties that Poll to the opening of the port it was built for. If releasePort() and connectCom() run in between, the stale frame still goes to the new port. It is also still allowed to merge with a newer queued frame. Its announceTimeout then emits StatusDisconnected even though the new connection may already have received a valid reply. The same thing happens within one connection: a reply that arrives after the time-out frame was built still leaves the disconnect announcement in place.

My fix is to move portOpen under commandLock as a plain bool and add a portGeneration counter. releasePort() bumps the counter. Each Poll records the generation it was built in. writePendingPolls() then drops any poll whose generation no longer matches an open port, and drops its announcements along with it. Merging in the queue also has to require matching generations. For the time-out announcement, I check connected under the same lock and emit only when the link is not up. A bare portOpen check would not be enough, because a quick close and reopen leaves it true again. The generation catches that case. connectCom() has to set portOpen under the lock too.

The tests need the module responder to keep the command codes it received since setFaults(), bounded and cleared when the faults change. The first test pins the exact time-out point. With the limit of 10, the 12 frames after the last reply are telemetry polls, the 13th is a parameters read, and only one disconnect status is reported. A wide poll period keeps the last reply from racing the next frame. The second test fixes the flash request: it is sent to a silent module and then survives a disconnect and connect. The statuses must begin with 255 and 253 before the flash status 1 appears.